The DialogGate test that rotates a page's sites assumes each generated pages.dev host and each generated IPv6 address counts as a separate site. Nothing checks that assumption. If two of them collapse into one site, the test passes without testing rotation at all. The test should fail loudly when that happens.

The test APageRotatingItsSitesGetsNoMoreDialogsThanOneThatLoops runs several cases. Each case builds a requester from pagesDevSite(i), ipv6Site(i), or a mix of the two. It then checks that rotating through them earns no more dialogs than looping on one. The whole point depends on consecutive indices producing distinct sites under the public suffix list. If the grouping logic ever folded pages.dev subdomains into one registrable domain, or merged IPv6 addresses, every case would become "one site looping". The comparison would hold trivially and the test would prove nothing.

I'll pin that precondition down with ASSERT_NE on requesterSite for indices 1 and 2 of each generator. I'll do it before the case loop, using the real requesterSite from the server's RequesterSite.h. That means including that header in this test file. A fake copy of the logic would not track the actual grouping, so it is not enough. I'll use ASSERT rather than EXPECT so a broken premise stops the test instead of producing misleading later failures. The mixed case reuses both generators, so it needs no separate check.